When a bond is saved with a serial that is already in use, whether as a new entry or by renaming an existing bond to another bond's serial, the refusal comes up as an error alert. It is only a slip the user fixes by typing a different serial, so it should appear as an informational notice with the title "Serial Already in Use". Genuine failures should still show as errors.

Today both save paths in BondEditingSession send a refused store check to showError. In saveNew that happens after checkNewBond fails, and in saveChange after checkChangedBond fails. So a duplicate serial shows up in services.alerts exactly like a real failure. The refusal already carries enough to tell the cases apart, because StoreOutcome has a status, and DuplicateSerial is the one that means "pick another serial". I'll add a small showRefusal that routes DuplicateSerial through the existing showNotice with the title "Serial Already in Use" and the store's own message, and sends every other status to showError as before. Both call sites then use showRefusal. I won't change the message text in the store. The rest of each path stays as it is: editing mode and the entered fields are kept, and for a new entry the serial is still selected for retyping.

The tests in this file need to follow that. For both the new-entry case and the rename case they should expect exactly one entry in services.informationAlerts, with the title "Serial Already in Use" and the message "Serial already exists. Please enter a different serial." The existing checks still hold: the undo stack is empty, the bonds in memory and on disk are unchanged, and editing continues.